Form 4562 is saved as a PDF and handed to the desktop to open. If no PDF viewer is installed, or the desktop names one that then fails, nothing happens, and the user never learns that the form was written or where it is. When nothing opens the form, the user should be told in an information box where the saved file is and that they can open it themselves.

Today Do4562Form builds a Display4562 whose callback passes the saved path straight to ui().openDocument and ignores what it returns. openDocument reports whether anything opened it, so a missing or failing viewer is silent. I will check that return value. When it is false, I show an OK box with an information icon that names the file. The text lives in a small free function, formSavedNoViewer, declared in the header, so the wording sits in one place. I resolve the path with QFileInfo::absoluteFilePath before opening, because a relative path from the form code means little to a user. The message uses QDir::toNativeSeparators so Windows users see backslashes. The header comment on Do4562Form also needs to say that a box follows when nothing opens the form.

The test should become data-driven, one row where the viewer opens and one where the scripted UI refuses documents. It should check that openDocument now gets the absolute path. In the refusing row, the first message box must be exactly this text, with the Ok button and the Information icon. After it, the existing 50-year notice must still come alone.